Scrolling the mission's map view by real input does not work well. The mouse wheel does nothing over the map, neither plain, with Shift, nor sideways. A quick tap of an arrow key can be lost. Dragging the scroll bar's thumb by less than a whole square can undo itself, so the map and the bars fall out of step.

Every way a user scrolls should move the map and the bars together:

- the arrow keys
- the wheel, down, with Shift, or sideways
- the thumb and the trough of a bar
- dragging to the view's edge
- centring on a cell

The picture should simply shift, with the newly uncovered part drawn just as a full redraw would draw it.

Today the map view window binds the mouse buttons, motion, leave, context menu, capture loss and keys, but not `wxEVT_MOUSEWHEEL`, so a wheel turn never reaches the controller. `onSize`, once the view is open, calls `Controller().OnSize()`, then `setBars()`, then invalidates the host, and it does this on every size event it gets. Moving a bar lays the window out again. Within that single layout the client size passes through the size without bars and then back. The view is resized twice for nothing, and that probably settles a thumb step that is not a whole square back onto a square, so the origin and the bar's position disagree.

For sizing I defer the work. `onSize` queues one `CallAfter` to a new `applySize` and skips the event if one is already queued. `applySize` reads the client size once the layout is done and does the controller resize, the bars and the invalidate only when that size differs from the size last applied. `Open` records its size too, so the first real change is seen as one. Comparing each event's size to the current size inside the handler would not be enough, because the intermediate size without bars is a real, different size. Only reading after the layout settles filters it out.

For the wheel I add an `onWheel` that copies the toolkit's scroll views:

- The wheel scrolls vertically, and Shift or a horizontal wheel axis scrolls across.
- Each notch moves by the client extent on that axis raised to the power 2/3.
- The toolkit counts up and right as positive, so the vertical rotation is negated and the sideways one is not.
- Whatever a fine wheel gives below a pixel is kept in a per-axis remainder for the next turn.
- The step goes to `Controller().OnScrollBy` with its flag set to true.

I guard a zero wheel delta and a zero client size with `max(…,1)`, and ignore the wheel before the view is opened. The header gains the handler, `applySize`, the last-sized size, the queued flag and the two remainders, and its comment now says the wheel arrives as scrolls.

A key pressed and let go between two ticks should still get exactly one step. Pressed again before that step runs, the key should count as held. A key that has had its step should stop as soon as it is let go, leaving no scroll bits. That lives in the controller's key handling and gets its own unit test there.

To drive the wheel for real I need a test helper that turns it through the X server's test extension. Buttons 4 to 7 stand for up, down, left and right, with Shift_L faked around the click when asked. The helper returns false when the extension is missing.

The window test first clicks an empty terrain square that a palette tool makes, and checks that the tree selection changed and the map kept focus. It then runs each kind of scroll by real input, waiting until the origin moves. For each one it checks:

- the sign of the move on each axis;
- its size where that is known: 12 for a key, one notch for the wheel, and a whole multiple of 12 for an edge drag, since the editor's ticks run beside the test's;
- that both bars equal the new origin;
- that the overlapping part of the picture matches the old picture shifted, pixel for pixel;
- that a full redraw changes no pixel.

A second test sends a thumb-track to position 2 and then a size event of the same size, and checks that the origin, the bar and the picture all stay put.